The spinner keys and the mouse-capture toggle are bound by physical key position, not by the label printed on the key. On a keyboard with a non-QWERTY layout, such as AZERTY, the keys that drive the spinners are in the wrong place. They do not match the labels that the other controls and the documentation use. The spinner keys (comma and period for the first controller, N and M for the second) and the F10 mouse toggle should follow the keyboard's layout, the same way the rest of the keys do.

Right now the spinner table stores SDL_Scancode values: SDL_SCANCODE_COMMA/PERIOD and SDL_SCANCODE_N/M. spinner_key_steps indexes the keyboard state array with them directly. The F10 toggle in sdl_spinner_event compares e.key.keysym.scancode with SDL_SCANCODE_F10. Scancodes name physical positions, so on AZERTY the key labelled "M" does not move the spinner and the key at QWERTY's M position does. That is inconsistent with the other keys, which are matched by label.

For the event path, the fix is simply to compare keysym.sym with SDLK_F10. For the polled path, the keys array that SDL hands back is still indexed by scancode. So I store SDL_Keycode values in the table and translate each one at read time through SDL_GetScancodeFromKey. Doing the translation on every read rather than once at startup means a layout switch while the program runs is picked up. The lookup can yield SDL_SCANCODE_UNKNOWN when the current layout has no key for a given keycode. The keys array must also never be read past SDL_NUM_SCANCODES. The small held helper therefore rejects any scancode that is not strictly between those two bounds and treats it as not held. I also note in a comment that these keys follow their labels like the others do.

A test should feed spinner_key_steps a keys array where only the scancode of SDLK_m's current mapping is set, and expect +SPINNER_KEY_STEPS for controller 1. It should also check that a keycode with no mapping gives zero without reading outside the array. Separately, a synthetic SDL_KEYDOWN event with sym set to SDLK_F10 and repeat clear should toggle mouse_held and the relative mouse mode. Any help text that lists these keys probably needs a look too, to confirm it describes them by label.